The extended squitter decoder treats every DF 18 and DF 19 frame as a DF 17 ADS-B message. TIS-B management, coarse TIS-B, non-ICAO addresses and military formats get decoded as ADS-B. They create bogus targets or wrong fields, and can wrongly flag a target as on the ground. Only ADS-B layouts about ICAO addresses should be decoded and tracked. Ground status should be read only where that field actually means it.

Today DecodeExtendedSquitter checks only that the ME field is at least 7 bytes. It then reads the low three bits of the first byte as a capability field for any DF. So CA 4 or CA 5 sets onground even on DF 18, where those bits are a control field: CF 4 is TIS-B management, CF 5 a non-ICAO address. I want one predicate on the first byte that accepts DF 17, DF 18 with CF 0, 2 or 6, and DF 19 with AF 0. CF 1 and 5 are refused because the record can't keep a non-ICAO address apart from an ICAO one. CF 3, 4 and 7 are refused because their layouts differ. The onground mapping also has to be limited to DF 17.

Filtering inside the decoder alone isn't enough. The dispatch in DecoderTable would still create a target for the address. So DispatchFrame should call the same predicate for type-1 frames before FindTarget, which means exposing the predicate in the decoder header. Tests should walk the first bytes 0x8D and 0x90–0x99 against the expected accept/refuse results. They should also check that 0x94 and 0x92 never set onground while 0x8C does, and that the engine creates no target for 0x94, 0x91 or 0x99 but does create one for 0x92.